Several calls in the sources break their argument lists in odd places. A format string is left on the first line, and only the last argument or two wraps onto the next one. The wrapping should follow one consistent formatter layout, so that the code reads uniformly and later diffs stay clean. Behaviour must not change.

In net_change, the call to hv_err for an unknown newSystem packs the format string and newSystem onto the first line. Only the dbName fallback wraps onto the next line. The same pattern shows up in systems::findsys, network::mxr_comm_down, CommDownCommand's snprintf, qdbStartupPass and DealWithEvent, and in a couple of test expressions. The breaks look like the result of an older line-length setting, or of hand wrapping. They don't match what the formatter now produces, which moves the format string to a line of its own where needed and keeps the arguments together behind it.

I'm re-wrapping these calls, not rewording the messages or splitting them into helpers. This is purely a layout fix, and the message text and argument order must stay byte-for-byte the same. That includes the dbName-or-empty fallback and the "<NULL>" default. No test needs new assertions. The existing network-table tests, which check the refusal output of net_create and net_change, should pass unchanged, and that confirms nothing moved but whitespace.